A factory run that fails during its bootstrap step exits with no distinct status, so a script or operator cannot tell what went wrong. Each bootstrap failure should get its own exit status, through the same single table every command uses: no identification, wrong identification, a silent or wrongly answering loader, bad echoes, or a bootstrap line timing out.

ExitStatusOf walks one table of RunOutcome to status rows and returns the first match. Today it knows only the upload outcomes, such as the input/output error, bad input and refused-before-sending rows. The bootstrap outcomes of a factory run have no row, so they fall through to whatever the function returns after the loop, and that needs a look. I am giving them their own codes, 10 to 15, placed after the upload codes in the exit enum. I am not folding them into an existing upload code, because kUploadBadInput and kUploadError already stand for other failures and a caller could no longer tell them apart.

The RunOutcome enumerators NoIdentification, WrongIdentification, LoaderSilent, LoaderBadAnswer, BadEchoes and BootLineTimedOut have to exist where RunOutcome is declared. I still need to check that. BootLineTimedOut maps to kFactoryLineTimedOut, and the names differ, so that pairing needs care. A test should run each of the six outcomes through ExitStatusOf and check it gets its own code. It should also confirm the upload rows keep their codes.